The IRC client shows what it receives almost byte for byte. Only ESC is defanged, as "^[". Other control bytes, including IRC's own bold and colour codes, reach the caller's terminal raw. Text from networks that do not use UTF-8 arrives garbled.

Typing has a related fault. A non-ASCII character counts as several columns, and a backspace removes only one byte of it. This breaks the prompt and the input line.

The wanted outcome:
- IRC formatting appears as colours.
- Every control byte from outside appears in caret form.
- Each network can set its `charset` in the INI.
- Typed text counts and edits by characters, both in the IRC input line and in the door's input fields.

Today `AppendShownLine` writes light grey, then the text. Each ESC in the text becomes "^[" and every other byte passes through unchanged. Because of that, IRC's formatting bytes, other C0 controls and any high bytes go straight to the terminal. `ShowStatus` builds its line by prepending `kStatusMarker` and calling `ShowLine`, and both allocate a fresh string each time.

The input side counts bytes. `InputRoom` uses `ActiveTargetName().size()`, `InputLineFits` uses `input_line.size()`, and `DrawInputLine` trims the tail by bytes. A UTF-8 character typed by the caller therefore takes several "columns", and trimming can cut it in half. The prompt name also comes raw from the server, so a channel name carrying control or formatting bytes would reach the screen as they are.

I want one rule: everything between the server link and the screen is UTF-8. `HandleServerLine` converts a line from the network's charset on arrival, into a reused `server_line_`. It also turns any DEL into "^?" at that point, so that a DEL followed by a digit cannot later pass for a colour code. `AppendShownLine` then runs the text through a single formatter, `text::AppendIrcText`, which turns IRC formatting into colours and shows every control byte in caret form. Handling ESC alone is the wrong fix, because the other control bytes and the formatting codes are the same class of problem.

The status marker is the client's own text, not IRC text, so it should not go through that formatter. `AppendShownLine` takes it as an optional argument and writes it between the colour and the text. `ShowStatus` passes it there instead of concatenating. Both `ShowLine` and `ShowStatus` can reuse a member buffer, `shown_line_`, rather than allocating per line.

On the input side, columns become characters. `InputRoom` measures the name as shown, after `text::IrcName` strips formatting and puts controls in caret form; there each byte is one column, so `.size()` is correct. `InputLineFits` counts characters with `text::CountChars`. `DrawInputLine` trims with `StartOfLastChars` and writes the tail with `AppendShownUtf8`. The `room <= 0` case still shows no tail.

`HandleKey` needs an assembler that holds bytes above 0x7F until the character is complete. Backspace must pop a whole character, and both the limit and the echo work in characters. `Door::DoorInputLine` and `DrawInputField` need the same treatment, and the initial value must be cut at a character boundary. `ResetToDisconnected` must set the charset back to UTF-8, so that a setting from one network does not carry over to the next connection.

Tests should pin down several things:
- An ESC, a DEL and other C0 bytes from a server line come out in caret form.
- A DEL followed by a digit is not taken as a colour.
- Bold and colour codes become colours.
- A Windows-1252 network's high bytes arrive as the right UTF-8.
- The status marker still appears before the text, untouched by the formatter.
- A multibyte typed character counts as one column and is removed whole by one backspace.
- The trimmed tail never starts mid-character.
- The prompt name has no control bytes, and its width follows the caret-form length.